Several test files each carry their own copy of the same popen-based helper that runs the qmhost binary, collects its output and works out its exit status. The copies are identical loops that drift independently. One shared way for tests to run an external program and get its output and status is wanted, so fixes and changes are made once.

Right now this file defines a HostRun struct with output and status, and RunQmhost builds a command from QMHOST_PATH plus the arguments and "2>&1". It popens that command, reads it in 512-byte chunks with fgets and converts the pclose result with WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen failed, status is -1. At least two other test files carry the same loop. One of them also puts an environment prefix in front of the command. Another sends stderr to /dev/null and only returns the output. I'm moving the loop into a shared test helper header, program_run.h, that exposes qm::test::ProgramRun and qm::test::RunProgram taking a full command string.

In this file I'll keep the HostRun name as an alias of ProgramRun, so the existing tests that read .output and .status stay as they are. RunQmhost just forwards the command, and each caller still decides its own redirection. The sys/wait.h, array and cstdio includes can go here because nothing else in this file appears to need them, though I should check that. The helper must keep the -1 status on popen failure and on abnormal exit, because callers compare against exact statuses. The existing scenario tests that check qmhost's exit status should pin that down.